Archives that the 7-Zip export step creates can end up with looser permissions than the export files they hold: group write or access for others, depending on 7-Zip and the umask. They should be kept like the export files, meaning what the umask leaves of 0640, so that a packed archive exposes nothing the plain files would not.

The file-system helpers here already have SyncFile and SyncFolder, which open a path and act on the descriptor. I need one more POSIX helper that only narrows a file's mode, and the archive code will call it with 0640. The helper opens the path with O_NOFOLLOW, so it does not follow a symbolic link. It also uses O_NONBLOCK, so a FIFO in that place cannot hang the open. It then uses fstat and fchmod on that same descriptor rather than calling chmod on the name. The mode is only masked, never widened, so a file that the umask already trimmed stays as it is. When nothing would change, I skip fchmod. I keep errno from fstat or fchmod across close(), as the header promises "false with errno set". I retry the open on EINTR.

The Windows version just returns true. The header needs the declaration. The archiving code probably calls this for the .tar and the .tar.gz. A test should check that both archives end up at 0640 & ~umask.